If a movie's script exhausts memory, for example by building an ever-growing string or array, the std::bad_alloc escapes the script engine and takes down the whole player. A runaway script should instead be stopped for good, the way scripts past the frame's time budget are, with a clear message, so the program keeps running.

Right now runActions wraps the Interpreter in a try that catches ScriptThrow and ScriptAbort, but nothing catches std::bad_alloc. callScript has no handler around its Interpreter at all, so an allocation failure in either path unwinds past the engine. The time-budget path already does what I want: stopped_ is set and a ScriptAbort carries stopMessage() out through the existing handlers. So I'll add an outOfMemory() in the engine, marked [[noreturn]]. It sets stopped_, records a stopReason_ that stopMessage() prefers over the time-budget text, and throws ScriptAbort. That way every caller sees a stop it already handles.

At each Interpreter entry I'll wrap construction and exec in an inner try that catches std::bad_alloc and calls outOfMemory(). It has to be inner in runActions so the outer ScriptAbort catch receives what it throws. In callScript the restore guard still runs on unwind. The function needs no trailing return because outOfMemory never returns. If the scripts were already stopped, the earlier reason is kept. A test should force a bad_alloc from a script and check that the engine stops with the out-of-memory message and that later frames run no scripts.